Every hook run loads a full copy of every perch under the kivery folder, including each record, its path and its id, and then copies the Self perches a second time. Only Self-state perches ever answer a session lookup or get an active-perch block. So on a home with many perches, each hook pays memory and time for records it never uses. The hook should keep only what the lookups and the active-perch blocks need for each Self perch, at a small fixed cost per perch. Its answers must not change, including a session id patched during a lookup.

Today `HookPerches::open` checks that `kivery_dir()` can be had and then throws the folder away. `all()` calls `enumerate_perches()` and keeps a vector of `PerchEntry`, each with its path and its whole `InfoJson`. `selves()` then filters that vector with `validate_perch_id` and `is_self_perch` and copies the matches into `SelfPerch` values, each with its own id string, folder path and a second copy of the record. `lookup` with `patch` finds the perch in `selves_`, patches the file through `patch_session_id_at`, and rewrites `record.session_id` in place so later lookups see the new session.

The waste has a simple cause. Nothing reads a perch that is not in a Self's state. `qualifies` in the active-perch code rejects those first, and `selves()` drops them through `is_self_perch`. Yet all of them are held in full, and the Self ones are held twice. The fields that are actually read are few: the folder name, `kiv_id`, `session_id`, state, nesting, pid and parent pid.

My plan is to walk once with `PerchWalk` and skip anything failing `is_self_state`. For each perch I keep a small fixed-size struct of offsets and lengths into one shared text buffer. When `kiv_id` equals the folder name, it reuses that name's bytes instead of being appended again. Callers get a view type built on demand by `at(i)`, and `selves()` becomes a list of indices. I could keep the `PerchEntry` vector and just filter it, but that still holds a path and a record per perch. A vector of owned strings per perch would mean several allocations each. With offsets, I only need the kivery folder kept from `open()` to rebuild a folder path through `folder_of` when a path is really needed. I also add out-of-line defaulted move operations and a destructor. Since the state is already filtered, the `is_self_perch` test should reduce to the `ready` file check. I probably need to confirm that `is_self_perch` is exactly state plus that file.

The views point into the text buffer, so appending to it can invalidate them. The patch path appends the new session id while holding a `HookPerch` from `at(i)`. After the append I must use only `*id`, which is an owned string, for `remember_session`, and then break out of the loop at once. The old bytes stay in the buffer, which is harmless. Offsets are 32-bit, which is fine for realistic sizes. A pid written as text, such as "BUSY", leaves `has_pid` false. The active-perch code's `pid_alive` treats an absent pid as alive, which matches the old handling of text pids. If the walk cannot open, the list is empty, as before.

Other code has to follow. The header replaces `all()` and `SelfPerch` with a templated `each` that hands every Self-state perch to a callback. `selves()` and `at` become private. `active_perch_context` becomes an `each` callback that uses `return` where it used `continue`, and `qualifies` takes a `HookPerch`. The old `is_worker_perch_path(entry.path)` test collapses to `is_worker_perch(info.id)`. I should check that a worker's folder placement is always reflected in its name, or else carry `relative` into that test. The walk reads a record per perch, so the JSON member reader moves to a fixed-size output array in one loop, avoiding an allocation per record.

Tests should pin several behaviours:
- Lookup by session id and by parent pid give the same answers as before.
- A patched session is found by a second lookup on the same object.
- A `kiv_id` that differs from the folder name is returned correctly.
- Nested perches are handled.
- Non-Self states are excluded from `each`.
- A Self perch without a `ready` file still reaches `each` but never answers a lookup.
- A malformed `kiv_id` is skipped.
- A text pid still counts as alive.